The protocol-2 meter reader chooses the frame-count bit of each class-2 poll from a poll counter that every curve, closure and event phase starts afresh. That counter never sees the other frames that go out on the link: the requests, a fixed 7Bh after a failed daily read, or a link reset. A poll can therefore carry a bit that does not alternate from the frame the meter last saw, and the meter may treat it as a repeat. Each poll should flip from the frame actually sent last. The send, wait, retry and late-frame handling should also be testable without a live transport.

Today the reader owns the whole link exchange. SendAndReceive first passes over late frames: PassOverLate clears Data and RX_DATA, then runs ReceiveFrame with a deadline of now, so everything that arrives is logged and nothing is taken. It then arms Replies with the frame and its expected ASDUs and makes up to two sends of the same bytes. Each send notes the time before the write and waits through AwaitReply. That deadline is the note plus (timeout / 50 + 1) * 50 ms, with TIMEOUT clamped at zero. ReceiveFrame feeds chunks into RX_DATA and logs the bytes it drops. It keeps the first frame that TakeReply accepts, logs each one it rejects before that, and caps the read at kReplyCapacity. Polls come from an iec::TPollSequence that each phase builds locally: CurveRequestPhase even resets it. The sequence is then threaded by reference through PollDayRecords, ReadClosureRecords, ReadEventRecords and SendClosingPolls.

The cause is that the frame-count state lives in the wrong place. The FCB alternates across every frame sent with FCV set, not only within one phase's polls. The meter cannot tell which phase a poll belongs to. A local sequence starts from its own default and ignores the request that opened the phase, the explicit kPollFcb1 SendFixed after a failed daily record, and the closing polls of the previous phase. GroupEndPoll in ReadEventGroup is worse: it asks a sequence that was never advanced at all when the events request got no answer.

I could thread one sequence from the session through every read and call Next at each poll. That still misses any frame built elsewhere, such as requests from the iec builders or resets, unless every caller remembers to report it. The reliable place is the point where the bytes go out. So I move the exchange into iec/ as TLinkExchange, held in the reader as link_, and have it tell its TPollSequence about every control byte it sends through the new TPollSequence::Sent. A control byte with FCV set becomes the one the next poll flips from. A byte with FCV clear and a zero function code is a reset of the remote link, and after it the next poll must carry FCB 1, so Sent sets last_ to kPollFcb0. Anything else leaves the bit alone. The reader then only needs SendPoll, which asks link_.NextPoll and sends it. SendClosingPolls and GroupEndPoll read the same shared state, and all the TPollSequence& parameters go away.

The exchange needs the reader's transport, stop check and log, so I give it an iec::ILinkPort. The adapter TLinkPort forwards Write, Receive and CanGoOn to the reader, and probably the log too. The exchange behaviour itself must not shift. I still have to carry over four things: the clamp of a negative TIMEOUT, the rounding up to the old 50 ms polling, counting the time-out from before the write, and identical bytes on the retry. Exceptions must still be logged, and Replies.Done must still run on every path. SetTimeout moves into the constructor. Data stays as the reader's view of the last answer, set empty when there is none. RX_DATA and Replies leave the header along with the chrono include, and span and functional come in.

One edge case: the retry repeats bytes whose FCV is set. Sent must see them as the same frame sent twice, not flip twice. Because the bit is only stored, never toggled on Sent, that holds. I also want to check whether any caller still sends a raw kPollFcb0 or kPollFcb1 by hand where it should use SendPoll. The daily-failure and closing paths do this on purpose, and Sent now accounts for both.

Tests should pin these behaviours down. After a request with FCV and a given FCB, the next poll flips it. After a reset, the next poll is FCB 1. A non-FCV, non-reset frame leaves the bit unchanged. ClosingPolls still ends on FCB 1. On a fake port, late frames are logged and not taken, the retry happens once with the same bytes, and the deadline matches the rounded time-out. A stop ends the exchange without an answer.